Some MP3 files that start with an ID3v2 tag are not recovered at all. One case is a tagger that leaves zero bytes between the end of the ID3v2 tag and the first audio frame. These files are rejected because no frame sync sits right where the tag ends. The other case is an encoder whose Info/Xing stream tag counts the ID3v2 tag in its byte total. These files look as if they break off before the promised end, so they are dropped as cut copies. Both kinds are common, valid files and should be carved whole, from the start of the tag to the end of the file.

Today, when a sector starts with an ID3v2 header, `Recognise` takes the tag length from the header. If the read reaches that offset, it requires a frame header there and returns nullptr otherwise, so one zero byte after the tag kills the candidate. Later, `StepFrame` walks frames from `m_next`. When a frame fails to parse and the stream tag has set `m_audioEnd` beyond `m_next`, it returns `kNotThisType`. An encoder that adds the tag length to the stream tag's byte count pushes `m_audioEnd` exactly that far past the real end of the frames, so a complete file is treated as truncated.

I'll let `Recognise` accept a zero byte at the end of the tag as well as a frame. The padding itself I'll skip in `StepFrame`, not in `Recognise`, because the zeros can run past the first read. Skipping happens only before the first frame, only when a tag exists, and only up to a cap (64 KiB of zeros after the tag). That way a tag followed by a long zeroed region doesn't turn into an endless walk. This needs the tag length kept on the object, so the constructor also stores `firstFrame` in a new member. When the stream breaks off and `m_next + m_tagLength` equals `m_audioEnd` exactly, I'll move `m_audioEnd` back to `m_next`. Using an exact match rather than a general tolerance keeps the cut-copy check meaningful: a copy cut anywhere else is still dropped.

The test should take the real `song.mp3` and check both cases. First, insert 300 zeros right after the tag. Second, rewrite the Info tag's byte count, four big-endian bytes at offset 12 from "Info", to include the tag length. For each, assert that exactly one file is carved and its length equals the file's size. The test skips when the media isn't committed.